The WebSocket frame parser does not close with the protocol error 1002 on several framings that RFC 6455 forbids. A reserved opcode, or a continuation that arrives with no message open, ends the connection with no close frame at all. A new text or binary frame in the middle of a fragmented message is quietly joined into that message. A reserved control opcode between fragments is not refused either. Every one of these should get a 1002 close naming the reason, as unmasked or RSV-flagged frames already do. Pings that arrive before the bad frame must still be answered.

Right now `ns_http_ws_parse` checks a frame header in two places. The inline `bad` chain covers masking, the RSV bits, and the length and FIN of control frames. Those faults get a close frame with `NS_HTTP_WS_CLOSE_PROTOCOL`. Apart from that, `valid_message_opcode` runs only when `ws->msg_hlen` is zero, meaning no message is open. If it rejects the opcode, the code calls `fail(c, NS_ERROR_PARSER)` and the peer gets no close frame. So opcode 3 or a bare continuation drops the connection silently. Once a message is open, nothing checks the opcode at all. A text frame after an unfinished first frame becomes part of the message, and a reserved control opcode such as 11 gets past every check.

The cause is that opcode rules are split from the other protocol rules and depend on message state in only one direction. I want a single check that sees the header, the length and the fragmentation state, and returns a reason string or null. I'll pull the inline chain out into a helper, `protocol_fault`, and add the opcode and sequencing rules to it. Every fault then goes through the same logged 1002 close path. The order matters. Reserved opcodes have to be rejected before the `op & 8` branch, or 11 would be treated as a valid control frame. Control frames return from their own branch early, so a ping between fragments is never tested against message state. That holds because a message in progress is always a data message: control frames need FIN, so they never open one. After that, an open message means only opcode 0 may follow, and no open message means opcode 0 is an error. With this in place `valid_message_opcode` has no job left, and starting a message just records `ws->opcode`.

There is a related problem in the overflow check. It adds every frame's length to `ws->message_len`, including a control frame that arrives between fragments, even though that frame is not part of the message. A ping of up to 125 bytes could push a legal message past `max`. I'll leave the `len > max` test as it is for all frames, but add the length to the running message total only when the opcode's control bit is clear. That check still runs before the protocol check, so an oversized frame keeps failing with `NS_ERROR_OVERFLOW`.

Edge cases. The unmasked test still depends on `NS_F_ACCEPTED`, which probably means it applies only to the server side. A ping that comes before the fault inside a fragmented message should still be answered, because it is complete when parsed. Only the later bad frame triggers the close.

Tests: the fatal-frame table should drop the reserved-opcode and bare-continuation cases, since those now close with 1002. The protocol-error test should cover those two, plus a reserved control opcode between fragments, a text frame inside a fragmented message, and a binary frame after a ping inside one. For the last case it should expect the pong "ab" first and then the 1002 close. In every case no message should be delivered and nothing else should be echoed.